When the instrument is unplugged mid-operation, bus writes and reads keep retrying against a dead device. Each retry triggers more I/O errors, log lines and boxes. Once the unit is known to be gone, bus access should stop at once and leave reconnection to the connection monitor.

Today writeFtBus loops up to kMaxPasses. On each pass it picks ftHandleA or ftHandleB by bit and calls writePass. The old comment says it re-reads the handle every pass because ioErr may reopen the channel. ioErr will no longer reopen anything, so that comment is now wrong. readFtBus always reads channel A through readHalf, and channel B too when its handle is valid. After an unplug, every pass fails, reports through ioErr and may end in a bugChk box, and readers get garbage. The bus layer is gaining a usbGone flag that is set once the device behind ftHandleA is known absent and cleared by init_usb.

My fix is to check usbGone at the top of each write pass, so a pass that finds the device gone ends the loop. readFtBus returns 0 right away in that case. I check per pass rather than once at entry because an ioErr inside a pass may be the call that sets the flag. I am not adding a reopen here, because the monitor runs the whole connect sequence. Tests should cover this: after the unplug no further passes run, and only the first error line reaches the log.